A tempo map can give a section its own volume, but playback and written tracks always use the one full-level set of clicks. Every section therefore sounds equally loud, whatever the map asks for. Sections that ask for a quieter level should sound their normal, accent and subdivision clicks at that level, both when played live and when written to a file, so the map's dynamics come through.

Today the player's copyClick chooses among three fixed ClickBytes held in PlayClicks (normal, accent, subdivision), using a nested ternary on current_.kind. Silent beats and the no-current-click case fall back to an empty ClickBytes. The writer side has the same three fields in TrackClicks and its own matching ternary. Neither can express a second set of clicks, so a section cannot sound quieter. I am replacing the three fields with a vector of ClickVoice, where voice 0 is the full level. Each scheduled beat carries a voice index, and a shared clickOf(voice, kind) gives the bytes, returning empty for Silent. That keeps the two selection sites from drifting apart.

In copyClick I look up clicks_.voices.at(current_.voice). A bad index then throws rather than reading past the end. The empty fallback becomes a static none, so that both arms are lvalues and the reference binds without a copy. Tests should pin that a quieter section's frames come from its own voice and that silent beats stay zero.